When an MP3 carries a LAME tag, the duration reported at open is longer than what playback actually yields. The encoder's delay and padding are dropped from the decoded samples but still counted in the duration. Callers that show or seek by the duration before playing see a wrong length until the end is reached. The duration given at open should match the decoded sample count.

Right now openMedia takes the duration from format_->duration and rescales AV_TIME_BASE units to 100 ns ticks. libavformat reads the LAME tag and trims the encoder's delay and padding from the decoded samples, but it leaves them in that duration. So a gapless MP3 opens slightly too long and only corrects itself once EndOfMedia is reached. The encoder_delay header probably already gives me trimFromSource, which returns a skip count and an optional end. I read it from the ByteStream before seeking back to 0 and handing the stream to avio. When trim.end is set and exceeds trim.skip, I compute the duration as end minus skip samples at the first non-null decoder's rate, using av_rescale to reach 10,000,000 ticks per second. If no tag is present, or the values are nonsensical, the container duration stays as it is.

To test this, I'm adding a toldAtOpen flag to the seek/duration test. For chirp.mp3, chirp-vbr.mp3, ogg and flac, player.duration() right after Open must match the reference decode's frame count within 0.0001 s. The junk-prefixed MP3, the cut VBR file and the WMAs are only checked at the end.